The hit passes cost too much when many shots are in play. To find the shots that touch a group's characters, the pass against characters reads every shot in every hit group, even though only a few lie near the characters. Dead shots are found and cleared by sweeping whole lists. Short lists are walked in full for every outer entry, even when that entry is nowhere near them. The passes should do work in proportion to the objects that can actually meet. Hit results, visit order and shot removal must stay exactly as they are now.

Today the hit work records that a dead shot was seen with a single flag, m_bDeadShots. After the passes, a sweep erases the dead shots from the group lists and from the state's shot list, which means walking all of them. Per shot group it also caches whether the breakable shots are known, as of which generation, and whether any exist. The cache only holds after a walk over the whole group. In WalkInner, a list shorter than four entries skips the view completely and is walked whole, so no bound is ever known for it.

I will keep the shots put out of play in a vector, so each one is erased once and nothing has to be swept. The catch is RemoveShot. A shot removed for another reason while it is still waiting in that vector would leave a dangling entry, so removal of a dead shot must also drop it from the vector. I will drop the breakable bookkeeping from this class. I still need to check how the shot-against-shot pass learns about breakable shots without it. OnShotLeavesGroup and the VIEW iterators should use the shot group's own list type through cWalkList rather than assuming std::list.

For the pass against characters, I will store each shot's hit rectangle as its walk in the update step left it, one vector per hit group, in list order. These boxes hold only while no shot joins or leaves. So I will record the step they were made in and the shot-join and shot-removal counts at that time, probably checked against counters kept on the object lists, and treat any mismatch as having no boxes. A short list gets a view with its entries and bound but no grid, marked by whether it was binned. If a list crosses the threshold, it rebuilds even within the same generation.

Tests should pin down several things. A dead shot is erased exactly once, including when RemoveShot takes it out before the passes finish. The stored boxes stop being used after any shot joins or leaves. A short list that lies outside the outer entry's box is skipped, with the same hits as before. A view built unbinned is rebuilt binned once the list grows. Visit order within a list stays unchanged.